Today tarvelo hands its whole command line straight to Qt and reads its settings only from the built-in places, so there is no way to point it at another settings file. There is also no `--help` or `--version`, and mistyped arguments are not refused. Wanted: a `--config FILE` option, help and version output, and a clear refusal of bad arguments. This lets operators and tests run the scale against a chosen tarvelo.ini.

Right now `InitInstance(argc, argv)` passes the process's argc/argv into `QApplication`. Separately, `production_services` looks for the settings with `find_settings_file(default_settings_paths())`, and that search is fixed inside the load lambda. Parsing the command line in `main` before Qt starts means Qt should no longer see those arguments. Otherwise Qt would act on or remove anything that looks like one of its own options. So `InitInstance` should take just the program name and build a one-element static argv from it. The static argc and argv have to outlive the `QApplication`.

The list of places to search becomes a `std::vector<std::string>` parameter. It goes into `production_services`, and the lambda captures it by move, since the lambda runs later. I'm choosing a list over a single optional path so the header and the loader stay ignorant of where the list came from: `--config` or the defaults. I'll update the header comments to say "the first of `settings_places` that holds a regular file". Tests should check that a given place is actually used, that missing places fall through to the next, and that Qt gets no user arguments.